Encoding CSV fields to UTF-8 goes one character at a time, which is slow on large exports made mostly of ASCII and Latin text such as Hungarian. It should go faster on processors that allow it, and give exactly the bytes Qt's encoder gives, the quote flag included.

Today Utf8Into walks the text one QChar at a time. It writes one or two bytes without a branch below 0x800 and three bytes above that. It ORs in whether each character is a '"'. At a surrogate it sets *holdsQuote through HoldsQuote and returns null so Qt's encoder takes over. I keep that loop as the fallback and the reference. On x86-64 with GCC or Clang, a target-attributed AVX-512 path with VBMI2 compress handles 32 characters at a time. Any block holding something at or above 0x800 drops back to the one-by-one loop. The last partial block is loaded and stored under a mask, so nothing is written past the room of 3 bytes per character plus one.

I expose both paths in the header, as Utf8IntoOneByOne and Utf8Into, along with HasWideUtf8, so tests can run either one. A test should check both against toUtf8 over the whole BMP minus surrogates, shifted through all 32 block offsets. It should also cover every short length, the quote flag, no writes past the room, and a surrogate that appears after whole blocks.